Bullets carry no barrage of their own unless something first installs the child-barrage factory, and the header documents that null state. The real barrage should be the maker bullets use by default. That way a battle's bullets fire their BARRAGE pattern lists without extra setup.

The header says the child-barrage factory stays null until the barrage is linked in, and that bullets then carry no barrage. CBarrage implements IChildBarrage and installs its maker through SetChildBarrageFactory. So whether a bullet gets its pattern list depends on that install having run. I want CBarrage's maker to be the factory by default. SetChildBarrageFactory stays as the override, and null still means bullets carry no barrage. Both comments then describe that default instead of the old null state. The rest of the interface stays the same.

The default itself is probably set where the factory variable lives, which still needs a look. A test should build real CBarrages through the character's factory. It should check that each slot fires its own definition, with the fighter as the bullet's owner and the pattern's power. It should also check that a cloned fighter's barrages own their own definitions.